Measuring column content widths in the sheet view builds a new font metrics object for every cell. On large sheets this is slow, because auto-fitting or resizing columns has to visit every cell. The widths should stay exactly as they are now, just computed faster.

Right now contentWidths runs a textWidth lambda over the cells. For each cell it builds a QFontMetrics from cellFont(font(), sheet.style(r, c)) and then measures the display text plus 2 * kCellPadding. Text cells are capped at kMaximumTextWidth. Building font metrics is probably the costly part. A sheet usually has only a few distinct styles, so most of that work is repeated. I will keep a local QHash inside the call that maps a style key to QFontMetrics, and fill it the first time each key appears. I keep the cache local so it never holds metrics after the view font changes.

The key is pointSize * 2 plus one if bold. That is only correct if pointSize and bold are the only CellStyle fields that cellFont reads. I still need to check cellFont: if it also uses italic, a font family or anything else, those must go into the key. Otherwise two styles that share a key but render differently would get the same metrics, and the widths would be wrong. The cap on text cells and the padding do not change. A test should compare the widths on a sheet that mixes sizes and bold against the values the old per-cell code gives.